When a server keeps a connection open and then resets it right after reading a post sent on that reused connection, the browser must not send the post again on its own. Nothing pins this down today. A silent resend would deliver an upload, such as a registration step, to the server twice. What is wanted: the post reaches the server once, the page gets the failure as kInetDownloadFailure, and the person can try again. A get over the same kind of reset may still go again on a fresh connection.

The existing failure cases in the browser tests start each request on a fresh connection. None of them covers the stale keep-alive case, where the first navigation leaves the connection open and the second request is read and then reset. That case matters because a transfer layer usually retries a reset on a reused connection by assuming the server never saw the request. For a post, that assumption is wrong. I still need to check where the transfer code decides to retry and whether it tells posts from gets. The test should settle that behaviour either way.

I want a small helper server that follows a script of actions per request: send OK, then reset. It can report the requests it has read. In the test I run two navigations against it and leave the loop running for 300 ms afterwards, so that any late resend would show up in the count. For the post, the server should have read two requests and the event order should be "P C P E C". The page should not contain "SEND", since it shows the error page, and every error event should carry kInetDownloadFailure. I also run a get through the same script as a control. It should be read three times with order "P C P C". That shows the reset really is one the transfer retries, so the single read for the post is not just because this reset can never be retried.

The registration flow has the same exposure at step 2. A matching test there should check that the estimate file appears only in the second request, and appears once. It should also check that the dialog stays at step 2 and shows message 1015 with 800c0008, that the button is shown again, that nothing is reported as registered, and that no wait cursor is left behind.